A source update now works on a throw-away copy of the project, opened with no on-disk journal and no syncing. I want updates to run in place on the project itself. An update should claim the write lock before it changes anything, so it fails cleanly if another program is writing. Readers also need one stable snapshot of the project.

Today `openWorkingCopy` opens the path read-write and sets `journal_mode = MEMORY`, `synchronous = OFF` and a 64 MiB cache (`cache_size = -65536`). That is only acceptable because a crash loses nothing but the copy. `beginBulk` builds a plain `Transaction(db_)`, which is probably deferred. If the lock is only taken at the first write, a bulk update could get partway through and then hit another program's write lock. I am dropping the working copy, including its declaration in the header, so whatever callers copy the file and call `openWorkingCopy` still need a look. The journal and sync settings stay at their defaults. Only the larger cache moves into `open`, and only when `mode.readOnly` is false, so a big update's changed pages stay in memory until the commit. `beginBulk` will pass `true` to `Transaction`, which takes the write lock at the start. The header says it waits a few seconds, throws `DaoException` with `inUse()` before anything changes, and becomes a savepoint when a transaction is already open.

For reading I add `beginRead`. It opens a deferred transaction and forces a read of `sqlite_master`, so the snapshot is pinned right away rather than at some later query. Tests should check several things. A bulk update started while another connection holds the write lock should raise `inUse()` with the data unchanged. A read snapshot should not see another connection's later commit. A read-only open should not touch the cache pragma.